The adapter that passes Qt's output on to a ReplacingFile, keeping the first failure and its reason, is private to the picture-file code. Other Qt-based writers cannot reuse it without duplicating it. It should be available to any Qt code that writes through a ReplacingFile, and picture export should behave exactly as it does now.

Right now the picture-file code defines ReplacingFileDevice in its anonymous namespace. It is a write-only QIODevice that opens itself in its constructor. readData returns -1, and writeData forwards the bytes to ReplacingFile::write, returning the full size on success and -1 on failure. Because ReplacingFile keeps the first failure and its reason, the error-reporting code further down can tell a file failure apart from an encoder failure. The class is small and does nothing specific to pictures, so I want to move it into its own header beside the other Qt platform helpers rather than copy it wherever another writer needs it.

The picture file then includes the new header. It also no longer needs its direct QIODevice include, because the new header will bring that in. The moved class has to keep its exact behaviour, including opening WriteOnly in the constructor, so the existing callers work unchanged. The header probably needs include guards and any build listing of headers. A small test should check two things: a successful write reports the full size, and a failing ReplacingFile makes writeData return -1 while the file keeps its first reason.